The station class exposes many internals publicly, including the time log, event files, the acquisition second, the lock and time-source text, the diagnostic line writer and the refusal. This lets displays, the web page, tools and tests reach into it freely. I want its public surface narrowed. Consumers should go through its services, or through a dedicated source for displays, so the station's internals can change without breaking every caller.

Today `Displays` is constructed straight from an `acquisition::Station&`. That ties the drawing code to the whole station class. The web page test also reads `station.lock_text()` and `station.time_reference()` directly. I plan to move those accessors, along with `time_log`, `event_files`, `acquisition_second`, `WriteDiagnosticLine` and `refuse`, into the private section. Once that is done, nothing outside the station can call them. Displays get their data through a free function in a new app header, `app::display_source(station)`, which builds the view they need. Callers that still want lock or time-reference text ask `station.services()`. I am keeping a narrow adapter in app rather than making display a friend of Station, because a friend would just move the coupling somewhere else.

Every place that builds `Displays` has to switch to `app::display_source`. That covers the desktop runner, the headless `run_station`, the main window test, the display rig, the soak test, the web page rig and the stream benchmark. The benchmark should also stop ignoring a refused `start()`: it should skip with an error and resume timing. In this test I want to pin down that the JSON `lock` and `time_source` still match what the station's services report. That shows the move changes where the values come from but not what they are.